The leading-number parser in this file keeps a separate flag just to remember whether any digit was seen, then returns 0 early when none was. It's extra state for a case the conversion step already handles. I'd like the loop simplified, with identical results for all inputs.

Right now `leadingNumber` copies an optional minus sign, then digits and at most one '.', into `number`. It sets `digits` whenever a digit passes, and bails out with 0.0 if none did. The only inputs that reach that bail-out are buffers like "", "-", "." or "-.". `std::from_chars` already rejects those with `invalid_argument` and leaves `value` at its initial 0.0. So the flag duplicates what the conversion reports.

My plan is to fold the branch into "accept the first '.', stop on any non-digit" and drop the early return. I'll leave a short comment explaining why the empty case still yields 0. I still need to confirm that the code after `from_chars` returns `value`, or 0, when `ec` is set, and doesn't substitute something else. Tests should pin that "", "+", "-", ".", "-." and "abc" all give 0.0. They should also pin that "12.5x" gives 12.5, "-3" gives -3 and "1.2.3" stops at the second point.